When the disk holding the data file is full, starting the store reports success because the file can still be read, even though the next write will fail. The start should report the full disk up front, as it already does for a read-only file.

Right now start() creates the folder, makes the file private, runs ensureSchema and returns std::nullopt. Any StoreError goes to the catch, which closes the connection and reports the problem. A full disk raises no error there, since nothing is written, so the user only hears about it at the first write. The existing fileFailureReachesUserOnceAndLosesNothing test even expects no error from a restart unless the file is read-only. I want the restart to report the full disk too.

I could probe with a trial write, but that uses the very space that is missing and can fail in messy ways. Asking QStorageInfo for the folder of m_path is cheap and has no side effects. I treat anything under a small margin (64 KiB) as full, and skip the check when the storage info is not valid so odd filesystems still start. I throw StoreError with StoreProblem::DiskFull so the same catch path closes the connection and reports the error. The test should now require an error in both cases, containing the failure reason, with the failure count still at one. I still need to check that the DiskFull message contains the text that test matches on.